When the user quits with "delete all on quit" turned on, the quit must delete from the POP3 server only the mail that was already forwarded. Mail that reaches the mailbox after the last check has not been forwarded yet, so deleting it at quit would lose it. The end-to-end forwarding tests do not yet cover the quit path. We want a test showing that quitting removes exactly the forwarded messages and keeps the late arrival. The next run must then forward the late arrival.

The end-to-end suite drives the worker through passes. Each pass sets a trigger such as the poll tick or the start command. One test already checks that forwarded mail left on the server is deleted at the next check. Quitting with deleteAllOnQuit has no trigger value in the enum and no rig helper, so that path cannot be exercised. The risk is that a quit pass deletes everything it sees in the current listing, including mail that arrived after the last check, instead of only what was handled. I'll add a quit trigger to the enum, using the program's command id 40015. I'll also add a rig method that sets it and runs one pass, matching how the poll pass works, rather than trying to fake quitting through an existing trigger.

The test seeds two messages, starts forwarding, and requires exactly two forwarded mails. It then drops a third message into the Dovecot mailbox and quits. It should check four things. One message is left on the server. No extra mail is forwarded during the quit. The session log has exactly two "DELE " commands. A later poll pass forwards the late message as the third mail, with "Subject: Late". Counting DELE in the log catches an implementation that deletes and re-adds. I also need to confirm that the runner really restricts quit deletions to handled UIDs. If it does not, the test will fail and that code needs a fix.